Saving a file that was read earlier can destroy another program's work. If another program saves its own file under the same name between our read and our save, the commit renames our temporary file over it without noticing. When a failed save puts the previous file back, that can also overwrite a file someone else has just put there. A save meant to replace only the file that was read should do exactly that. If the file was replaced meanwhile, it should stop with a clear error and leave the other file in place. It should wait briefly for another save of the same file that is still in progress. Undoing a failed save should only take back what this save itself put at the name.

Today `CommitKeepingIt` renames the temporary file onto the target. It uses a plain `renameat` when replacing is allowed and `RenameNoReplace` when the file is new. The plain rename replaces whatever stands at the name, and that may be another program's save. `PutPreviousBack` has the same flaw: it links the previous file into a private folder and renames it over the target whether or not what stands there came from this write. The previous file's descriptor is already kept in `m_previous`, so the identity of "the file we read" is available. It just isn't used to decide what may be replaced.

When the caller asks to replace only the previous file, I want to check what stands at the name and refuse anything else. A look followed by a rename leaves a window between the two. For that reason the commit goes through `RenameOverHeld`, which uses a `RENAME_EXCHANGE` where the file system supports it. It then checks what actually came out, and exchanges back or reports what landed. The predicate I give it accepts the previous file, plus any file this write's own exchange moved to the name in its stead. I keep those in `m_landed` and clear it at the start of each commit. If a foreign file stands there, the commit drops the temporary file and throws `ReplacedError`. If the exchange put our file at the name and it can't be taken back, I record it in `m_renamed` and fail with `EIO` (keeping any other error as it is). That way the usual give-up path puts the previous file back.

Exchange is not available everywhere. On NFS the look is the only check. To narrow that gap between writers of this program, the commit first takes its turn with an exclusive lock on the previous file. The lock goes on a separate open of the previous file's path, read-write where possible and otherwise read-only, because a share may want write access for an exclusive lock. Another save holds that lock only for its renames, so waiting makes sense. I try up to 101 times, 20 ms apart, and then say the file is being saved by another program. A failed lock attempt becomes a `LockError` that says whether the file was opened for writing. The lock is kept until the commit returns.

There are several edge cases. If there is no previous descriptor, I turn the option off in `Open` so the ordinary rename path runs. An exchange can carry a file that someone dropped at our temporary name over to the target. In that case `RenameOverHeld` returns `ENOENT` with that file recorded as landed. I add it to `m_landed` so the next attempt may replace it. I also count our own file as renamed, since the name changed through this write. In the plain-rename path, when `WhatStands` reports `Other` after our rename, that file also goes into `m_landed`.

`PutPreviousBack` now only overwrites files listed in `m_renamed` or `m_landed`. If `RenameOverHeld` answers `EEXIST`, it gives up rather than trying again. `MoveInto` elsewhere gets the same kind of guarded replacement. The fd overload of `IsWriteProtected` leaves the anonymous namespace, probably because another file needs it; its declaration still needs a look.

Tests should cover the following. Another program's file placed at the name before commit stays, and the commit raises `ReplacedError`. A lock held by another process makes the commit wait and then report "Being saved by another program". A missing previous descriptor falls back to an ordinary replace. A rollback never overwrites a foreign file. A file that appears at the temporary name mid-commit does not end up silently kept as the save.